When a page opens a popup whose address is on the popup filter list, the browser still makes a hidden tab for it. That tab waits for a later sweep before it is closed by the filter. Under a flood of window.open calls this piles up hidden tabs and work. Requests to a listed address should be judged as they are asked for and refused outright, so no tab is ever made. Windows whose first address isn't known yet (blank, script-built, javascript:) should keep today's hidden-tab route. The engine-level test should check the new behaviour.

Today the engine test for a filtered popup clicks the opener until a "CreateHiddenTab" call appears. It then waits for exactly one "StartHiddenTabTimer". It takes the last tab as the popup, checks ClosedByFilter and that the tab is not visible, and waits for it to settle. Then it confirms the server never got a request for /ad.html. So the filtered window gets a real but invisible tab and is judged later. That is the cost the flood benchmark measures, with hidden tabs alive at once and event-loop pauses.

The behaviour I want is for the new-window handler to ask PopupMatches with the requested address before anything is built, and to cancel the request when it matches. A window refused that way never produces CreateHiddenTab or StartHiddenTabTimer. The host keeps a single tab. Windows whose address isn't meaningful yet (about:blank, about:blank#blocked, javascript:, empty) aren't examined at that point. They still get a hidden tab with PendingPopupCheck set, because the page may write into them first. Another edge case is the opener closing during the popup check; that must end in a cancel with no tab made.

For this test file, the existing helper clickUntilHiddenTab polls for CreateHiddenTab, which will now never appear for a filtered popup. Rather than duplicate the click-and-poll loop, I'll generalise it into clickUntil, which takes a std::function predicate. The old helper becomes a thin wrapper, so other tests using it stay unchanged. The loop limits stay as they are: ten clicks, each followed by up to 2000 ms of 50 ms waits. I need to include <functional>.

The filtered-popup test then clicks until a PopupMatches call is recorded. It asserts there is exactly one such call, carrying the full /ad.html URL. It also asserts zero CreateHiddenTab, zero StartHiddenTabTimer and one tab. Proving the ad never loads is harder now: there is no popup tab to wait on, so "nothing yet" could just mean "not yet". To close that gap I'll navigate the opener to /a.html, wait for the server to see that request and for the opener to settle, and only then check that /ad.html was requested zero times. Any request the refused window could have made would have come before then.

The unit tests in the other file pin down the per-address table and the close-during-check case. This engine test pins down the real QtWebEngine path end to end: refusal at the address it asked for, and no network traffic to the advert.